Decoding a keyed archive asks the global class registry for a factory every time it meets an object, even when the same few class names repeat thousands of times. Large archives should decode faster, with each class name resolved only once per unarchiver and no change in results.

Today `factoryFor` first checks `m_localClasses` and otherwise calls `registeredFactory(className)` on every call. `objectForReference` calls it once per decoded object, so a big archive repeats the same registry query over and over. That query probably costs more than a hash lookup, perhaps a lock or a walk over shared state. I plan to keep a per-unarchiver hash of registry answers. Because `factoryFor` is const, the hash is a mutable member in the header. A per-instance cache avoids adding shared state and keeps the change local. Local classes are still checked first, so `setClass` overrides keep winning even after a name has been cached. A null answer for an unknown class is cached too, so repeated unknown names stay cheap and still fail. Registry changes made in the middle of a decode are no longer noticed by that unarchiver, which seems acceptable. In `objectForReference` I bind the result as a const reference, which extends the returned value's lifetime.

Tests should pin down several cases. Decoding gives the same objects as before. A local override still takes precedence over the registry. An unknown or disallowed class still fails with the same message.